Deleting a question in the questionnaire editor goes wrong near an empty slot. Today the questions below a deletion move up only until the first empty slot. That can leave two empty slots in a row, and everything after them silently drops out of the saved questionnaire. The editor should behave the way the save and the game read it: deleting must keep every other question, in order.

Separately, a new questionnaire can get the number of a file that exists but cannot be read, such as a dangling link or a folder of that name. The save would then rename over it.

Right now `supprimer` shifts each later slot up by one and stops at the first empty slot. The save, through `blocsAEnregistrer`, treats a single empty slot as part of the questionnaire and stops only at two in a row. The two rules disagree. Take slots 1, 2, 4, 5 filled and delete 1: the current result is Q2, empty, empty, Q4, Q5. That creates a double gap, so Q4 and Q5 are no longer written. The old "s'arrete au trou" row even pins this down as expected, so it has to go.

The fix is to make deletion follow the same boundary the save uses. The shift continues across a single empty slot and stops only where two empty slots begin. I could have made the save tolerate longer gaps instead, but the game reader defines what a questionnaire is. The editor model has to match that, not the other way round. There is one extra wrinkle. If the deleted question sits between two single gaps, shifting would join them into a double gap. In that case one of the gaps has to be removed along with the question, giving Q1, empty, Q5 for slots 1, 3, 5 with 3 deleted. Deleting an already empty single slot, such as slot 2 in 1, 3, simply closes it. Anything past a double gap lies outside the questionnaire and must stay untouched.

For the test I want the rows "passe le trou", "juste avant le trou", "entre deux trous", "la place vide" and "apres deux trous". Beyond comparing the six visible slots, the strongest check is independent of the layout. I collect the non-empty questions `blocsAEnregistrer` would write before deleting, remove the deleted one, and require the list after deletion to be exactly that. The existing check that every field moves with the question, using the image of the next slot, only makes sense when that slot is filled. So I guard it on `remplie(supprimee + 1)` rather than forcing an image onto an empty slot, which would make it count as filled and distort the case. The window-level test should also save after a deletion next to a gap and read back through the game reader, checking each answer and that ">>" still lands one past the last question.

The second problem is in `lister_questionnaires` and the `prochainNumero` it proposes. It probably takes the first number it did not manage to read, so an unreadable SERIE_02.TXT looks free. The save then writes a new file under that name and renames over whatever is there. The proposed number has to skip anything occupying the path. That includes a readable questionnaire, a dangling symlink and a directory. A plain existence check likely follows the link and reports a dangling one as absent, so I need to look at how the listing tests for presence and check the link itself too.

The data rows pin the expected numbers. With nothing present it proposes 1. With 01, 02 and 04 readable it lists two and proposes 3. With 01 and 03 readable and 02 dangling it lists one and proposes 4. With only a dangling 01 it lists none and proposes 2. With a folder named for 02 after a readable 01 it proposes 3. In the test I create the dangling entries with `QFile::link` to a path inside the temporary directory that does not exist, and the folders with `mkpath`. The number of listed rows stays as it is; only the proposed number changes.